The pop-up menus of the menu bar name every command by a bare number: 11 for open, 29 for the event list, 3300 for the file list, 35000 for full window, and 33 to 38 for the menus themselves. The same numbers are written again as a tag list inside the main view, and again as literals in the tests. Nothing ties these copies together, so a renumbered or mistyped tag fails silently. The menus, the main view and the tests should all share one named list of command tags, with every numeric value kept as it is today.

Today the menu builder passes literal integers to each item: open is 11, the three list loads are 29, 46 and 30, print is 13, viewer setting is 1000, and so on through the play, tool and help menus. The graph scales run from 2400 to 2403, and full window and full screen are 35000 and 35001. The build function only accepts menu tags from 33 to 38 and returns nullptr for anything else. It then switches on 33 to 37 and sends everything else to the default branch, which is probably the help menu. The main view already has names for nearly all of these in its own nested Tag enum. The menu code cannot use that enum without depending on the whole main view header, so it repeats the numbers.

That is the real problem. The menu item values and the command switch in the main view must agree, and the only thing making them agree is that two people typed the same number. The main view's enum is not even complete for the menus: it has TagGraphScale1 and TagGraphScale4 but no names for 2401 and 2402. Those two middle scales exist only as literals.

One option is to include the main view header in the menu code and write MainView::TagOpen. That pulls a large class into a small, self-contained builder and makes the dependency point the wrong way. Instead I will move the list out into its own small header, CommandTag.h. It will hold a plain enum CommandTag with every value the nested enum had, plus TagGraphScale2 and TagGraphScale3. The main view keeps its old spelling through `using enum CommandTag`, so MainView::TagPlay and the bare names inside its members still compile. The menu code includes the new header and uses the names directly. The enum should stay unscoped, because callers compare it with plain ints: the menu range check, the tests' std::map<int, ...> keys, and the int menuTag loop all rely on implicit conversion.

The values must not change. They are probably also skin keys and the tags on skin buttons, so any drift would break button lookup, not just the menus. The range check now reads menuTag < TagFileMenu || menuTag > TagHelpMenu. That only works while the six menu tags stay contiguous and ordered, so the header should keep them together and say so. Every menu keeps the same items in the same order, with the same enabling conditions.

Beyond the menu code and the main view header, the main view's comments that cite tags 33 to 38, 45 and 10 by number should use the names. The command switch in MainView_commands.cpp uses these names too. It is being split per menu into fileCommand, editCommand and the rest, and that is a natural place to keep them consistent. Any other file that writes these numbers as literals still needs a look.

For tests, the main view test should build its tooltip map and menu-title map from the names. Its loop over menus should run from TagFileMenu to TagHelpMenu. The test of menu items against the state will then check that every tag a menu produces is enabled or disabled as the state says. It is also worth pinning that building a menu with a tag just outside the range still gives nullptr, and that the two middle graph scales appear in the view menu with their expected values.